A move to another volume currently writes its copy straight under the target's name. If the program is killed partway, a truncated file is left that looks like the real one. A cross-volume move should never leave a partial file under the target's name, and a later move to the same target should clear whatever a killed move left behind. The temporary copy name needs the same name-length fitting that this file already does.

This file has its own anonymous-namespace FitName. It cuts a name by whole characters, never splitting a surrogate pair, until the name plus a tail fits kMaxNameBytes once encoded, and it relies on EncodeName from the native-name header. The cross-volume move in the file-system code now copies to a temporary name beside the target before renaming. That name has to fit the same limit: a long target name plus a fixed suffix can go past 255 bytes. Keeping a private copy of FitName in file_system as well would duplicate it, so I am moving it there, declaring it in the file_system header, and deleting it here along with the native_name include.

The callers here keep calling FitName(name, tail) with no other change, and the behaviour should stay the same. The name cut here probably needs to match what MoveCopyName builds, so that both agree on where the limit falls. Tests should check the following: multi-byte names cut at character boundaries, surrogate pairs never split, an empty name when the tail alone fills the limit, and two long targets getting different copy names.